A top-level window that is open and then hidden with Hide cannot be brought back with Show: it stays off the screen. Show should make such a window visible again. A window that was never opened, or was closed, should still not appear just because Show is called. Otherwise toggling a dialog's visibility silently fails.

Ctrl::Show records shown_ and calls setVisible only when the control has a parent widget, when IsOpen() holds, or when hiding. For a top-level window, IsOpen() probably reflects whether the widget is currently on screen. So once Hide makes it invisible, IsOpen() is false and a later Show skips setVisible. Dropping the whole condition is wrong: then Show on a window that was never opened would pop it up as a top-level, which it should not do. shown_ cannot help either, since it is the very state being changed. What is missing is a separate fact: the window was opened and has not been closed since.

I'll add an opened_ member and let Show call setVisible when it holds. Open and PopUp still need to set it, and Close must clear it, including when Close follows a Hide. Otherwise a closed window would reappear. The test should cover these cases. Hidden after opening should come back visible and open. Never opened, hidden without opening, closed, and hidden then closed should stay invisible and not open. In every case IsShown is true after Show.